The configuration dialog walks the limb tree with its own hand-written recursion in two places: filling the limb list and deciding whether a kept figure has any listed limb. Neither walk has a depth bound or caps the child count, so a very deep or malformed tree can take it far down the stack. Other parts of the program are moving to one shared way of walking limbs. The dialog should do the same, so that it applies the same rules about deleted limbs, depth and child count, and lists exactly what it lists today.

Right now `listLimbs` returns on a null limb, adds an item for the limb when its name does not start with ".", and then recurses into every child that is non-null and not deleted. The child's item goes under the new item, or under `parent` when the limb was hidden. `listsAnyLimb` recurses over the children in the same way and looks for a live child with a visible name or a visible descendant. It never tests the limb it was given, so `keepBuiltFigure` adds its own null check and root-name check. Neither function limits depth or caps `childCount`. The figure summary, the file writer and the drawing code each had their own depth guard, and those are all moving onto the shared walk in `model/limb_walk.h`. The dialog should move with them.

For the existence test I'll use `findFirstLimb` with `DeletedLimbs::kSkipped` and a predicate on the first name character. That turns `listsAnyLimb` into "does any live limb of the tree, root included, have a visible name". `keepBuiltFigure` then shrinks to `listsAnyLimb(top)`, provided the walk accepts a null root. `summarizeFigure` drops its null check for the same reason, so probably it does, but I'll confirm. I should also check for other callers of `listsAnyLimb`, because including the root changes the answer for any caller that relied on it being left out.

The listing needs each child's item to depend on its parent's, so a plain callback is not enough. I'll write a small visitor whose `Level` carries the tree item that children go under. In `enter`, it starts from the parent level's item, or from the top item at the root. It inserts an item when the name is visible and always returns `kBelow`. Depth and child-count limits are then left to the walk. The drawing visitor checks `limbWalkGoesBelow` itself, so I need to confirm what `walkLimbTree` enforces on its own.

One edge case is the root's own deleted flag. The old `listLimbs` listed the root whatever its flag said, but the walk with `kSkipped` may skip a deleted root. I'll check this. Tests should cover several things. Hidden limbs should pass their children up to the nearest listed ancestor's item, or to the top item. Deleted children should be left out. A null root should list nothing. A tree that is all hidden, or hidden apart from one visible descendant, should give the right answer from `listsAnyLimb`. A very deep chain should not overflow the stack.